Single-statement writes are spelled out by hand all over the data layer. Each one prepares a statement, binds its values and steps it. Some callers then ask the connection for the change count, and others borrow the scalar-query call to run an insert. This makes simple writes noisy and uneven. Saving a supplier's reorder days should read as one plain write, the same way the other settings upserts do.

Right now setReorderDays runs inside storedWork. It prepares a Statement holding the reordersettings upsert, binds the trimmed supplier name and the window, lead and cover days with bindAll, and calls step once. Nothing is read back, so the Statement object only exists to carry the SQL through those three calls. The same pattern appears in the ordersettings, purchasesettings, order-wipe and hold-approval code. Where the row count matters, those callers read connection.changes() afterwards. The order code goes further and pushes inserts through connection.scalar.

I want all of these to go through connection.write, which takes the SQL and the bound values and returns the number of rows changed. For this function that means handing the same upsert text and the same four values to write and ignoring the count. The SQL stays the same, and so do the ?1–?4 positions, the ON CONFLICT on Supplier and the error message passed to storedWork. So behaviour should not change.

A test should save reorder days for a new supplier and then for the same supplier again. It should check that there is one row holding the latest values, and that a name with surrounding spaces lands on the trimmed key.